Right now the only way to resize the Gloomwick window is to drag its corner, or to change the size setting. Players want to pick a preset zoom from the "?" help menu, with the current zoom ticked, so they can get a readable size in one or two clicks. The help-menu layout test should check for this.

HelpMenu::create currently takes only the TuningSummary. It builds the tour and manual items, then the Tuning submenu, then a separator and the Support section. The layout test describes the whole menu as a single string, so the test has to list every item and ID in order.

I'll add a Zoom submenu directly below Tuning and above the separator. Its items start at ID 30, one per Zoom::steps entry, smallest first, and the entry matching the shown zoom gets a tick. create gets an extra int for the zoom currently shown. When the window isn't at any offered step, that value is 0 and nothing is ticked. I considered having the menu look up the zoom on its own, but passing it in keeps HelpMenu pure and easy to test. HelpMenu::zoomOf turns an item ID back into a percentage and returns 0 for IDs outside the range. HelpLauncher checks zoomOf first and hands any zoom choice to onZoom. The test should call create with 125 and expect IDs 30 through 35 (75 to 200 %) with only 125 ticked. The editor tests also need to delete the saved zoom preference so no zoom carries over from an earlier test.